The SF-symbol rendering helpers live inside the popover UI folder, but other parts of the app now need them too. One example is the app's logo, which should come from shared artwork and stop being hand-painted in the popover. The symbol helpers should sit in a shared location with a consistent argument order: name, size, device pixel ratio, then colour. Every popover view should use them that way.

Right now every popover view includes the popover-local symbol_image.h. The helpers take the colour before the device pixel ratio. For example, symbolPixmap(symbol, 12, color, dpr) and symbolIcon(name, color, size). In this jail view, symbolRow builds its icon that way, and the add button's "plus.circle.fill" icon passes systemAccent(palette()) before 18. Moving the helpers to app/ui/symbols lets non-popover code share them. I'm also putting size and dpr ahead of colour so the colour comes last, which probably lets it be optional elsewhere. Keeping the old order at the new path would avoid touching callers, but the order was inconsistent between symbolPixmap and symbolIcon, so I'll fix it now while every include changes anyway.

The risk is silent argument swaps. A QColor doesn't convert implicitly to qreal or int, so a missed call site should fail to compile rather than misrender. I still need to update each caller: the app list, auto-trigger settings, the core group and visualizer views, the content view, and this jail view. A test should check that a symbol pixmap has size × dpr pixels and is tinted with the requested colour.